Opening the help book makes GTK print warnings about the sizes of the help window's parts, both in the frame beside the main window and in the modal help dialog opened over another modal dialog. The toolbar and scroll bars are laid out while the window does not yet have its real size, so they get less room than GTK's own borders need. The help window in both forms should come up cleanly, with no GTK warnings. That keeps the log free of noise and lets the on-screen tests treat any GTK message as a failure.

Today FrameHelp() builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE. Nothing happens between wxWidgets creating the help frame and showing it. The dialog controller overrides CreateHelpDialog, but only to set the title. In both cases the help window and its children, the toolbar, the contents tree and the HTML view with its scroll bars, are created inside a top-level window that has not been sized. They get their layout only after the window is shown. The result is child widgets with tiny or zero sizes, which is what GTK warns about. There is a second source of trouble too. A window shown before the window manager's frame is known gets a brief, almost empty size, and laying out at that size squeezes the parts again.

I want to fix this where the window is created, before it is shown. For the dialog I already have the CreateHelpDialog hook. For the frame I need a small subclass of wxHtmlHelpController that overrides CreateHelpFrame the same way, and FrameHelp() will construct that instead. I will write one helper for both windows. It lays out the top-level window: Layout() if it has a sizer, otherwise it sizes the help window to the client area. It then sends a size event down the whole child tree so every part gets its place at once. I prefer this over tweaking the toolbar or scroll bars one by one, because the warning comes from the timing, not from any single widget.

For the passing tiny size, I set a minimum client size. It is the sizer's minimum size when there is a sizer, otherwise the help window's best size. I also bind a wxEVT_SIZE handler on the window that only calls Skip() once the client area reaches that minimum. Smaller sizes are swallowed, so the parts keep their earlier layout until the real size arrives. A null window or help window just returns.

The test has to open a real help page, then catch GTK log messages and expect none. It does this twice: once beside the main window, and once from inside a modal dialog, where the help window should itself be modal and is ended from a CallAfter. A HelpWindowShown lookup on the "Hilfe: " title prefix finds the window in either case.